The table-detection code computes the same two things in several places. The first is which column an x position falls in, given the column edges. The second is where the boundary between consecutive text rows lies, taken as the middle of the blank between them. Each copy is a local lambda or a helper private to one file, so a fix to one can miss the others. I want a single shared definition of each, used everywhere, with no change in behaviour. Long lines that overrun the formatting width in the touched code should be rewrapped while I am in there.

Right now the column lookup is written out as a `column_of` lambda at least twice: once in `Labels`, capturing `column_edges`, and once in `PlaceInOrder`, capturing `grid.column_edges`. Each does an upper_bound over the interior edges only, from begin()+1 to end()-1, and subtracts one. That means an x left of the first edge lands in column 0 and an x right of the last lands in the final column; nothing falls outside. The row-boundary rule is in an anonymous-namespace `AddRowEdges` in the ruled-grid file, and `AddBodyRows` repeats its loop inline.

I'm putting `ColumnOf(edges, x)` and `AddRowEdges(rows, edges)` as free functions in this shared file, beside `Centre`. Other translation units can then reach them, probably through a header declaration that still needs checking. Then I drop the lambdas and the private copy. `AddBodyRows` calls `AddRowEdges` and keeps appending `rows.back().second` itself. I take the edges explicitly rather than a whole `TableGrid`, because `Labels` has a bare vector and no grid. The body of each function stays exactly as it was, so clamping and midpoint placement don't move. Like the old code, `ColumnOf` assumes at least two edges. `AddRowEdges` adds nothing for fewer than two rows.

The remaining edits are rewraps of long calls in `EachStandsAlone` and `TakeRowLabels`. Tests should pin `ColumnOf` at the ends: below the first edge, exactly on an interior edge (it goes to the right column), and beyond the last edge. They should also check that `AddRowEdges` puts midpoints between rows' bottom and the next top, and that existing table outputs don't change.